On a narrow window, the item area's header does not fit. Today the folder name, a search field fixed at 200 scaled pixels and three text buttons all sit in one row, so the name gets squeezed or cut off and the tools overflow. The header should stay usable at small widths, as the other sections of the app already do when they have little room.

Right now AtelierItemArea builds its header as a plain QHBoxLayout, with the name stretching, the search field at a fixed width, and the move, delete and create buttons after it. applyScale later reaches the layout by casting m_header->layout() to QHBoxLayout. Nothing reacts to width, so on a narrow area the name label loses out and gets crushed. My plan is to keep a QBoxLayout pointer in m_headerLayout, with the name first and the tools grouped in their own row, and flip its direction below a width threshold. A fitHeader helper will do the flip and also reduce the buttons to their icons. I'm using a switchable box rather than two separate layouts so the widgets never have to be re-parented. The search field will stretch inside the tools row instead of keeping its fixed width.

The name can still be too long even on its own line. So I'll store the untruncated text in m_fullName, and showName will elide it to the label's current width, running from the event filter on every resize of m_name. Any place that sets the name has to write m_fullName first, and the cast in applyScale needs to go. A test should check three things: the direction flips at the threshold, the buttons go to icons only, and the elided name fits while m_fullName stays intact.